Each settings grid (the constants, the columns, the print templates) repeats the same filling steps. It shows its table, hides some fields, sets widths and captions, and moves the current cell off hidden columns. Because every window does this its own way, they drift apart. Setting the current column can also fire the grid's selection, which counts as the user picking a row. The settings windows should fill their grids one consistent way and never trigger that selection.

Today the settings service holds the rules over the shared state, such as captions, row numbering and the OK's writes, and it reads the table register from app/main. Filling a settings grid is left to each window. I am moving that filling into the service as one routine. It calls tables::pokazBazy with the table's description and data, then hides the listed columns by setting their width to -1. It lays out the shown columns with a width and a caption, where a width of 0 keeps the default. Last, it puts the current cell on a shown column so no typing reaches a hidden field. Every index is checked against ColCount, so a table lacking a column never makes the routine write outside the grid. The setCol call runs only when the column differs from the current one. During that call I swap OnSelectCell out with std::exchange and restore it afterwards, so no selection event fires.

The register and the Tablica type now live under app/model, so the include here and the header's includes change with them. Callers in the windows still need a look, so that their own filling is replaced. A test should check three things: hidden columns end at width -1, a too-large index is ignored, and moving the cell does not call OnSelectCell while the handler is still set afterwards.